The dialog test helper exposes a separate `shownOver` function. It is used only inside the driver's timer and in one assertion that adds little. The wanted outcome is a smaller helper header: the popup check stays where it is used, and the tests still show that focus returns to the owner.

Right now `shownOver(owner)` calls `GetLastActivePopup` and returns that popup unless it is the owner itself or is not visible. The only caller that matters is the timer callback in `drive`. That callback needs the modal window so it can run each step on it, and so it can close a window that is still open once `ticks` passes 500. The dialog test also asserts `shownOver(owner()) == nullptr` after each drive of its walk test. That assertion is weak, because `drive` already closes any window still open after its steps, and the check on `GetFocus` right after it covers what a user would notice.

I'll put the two-line check straight into the timer lambda: take the popup from `GetLastActivePopup(driven)` and use it only if it differs from `driven` and `IsWindowVisible` holds. The logic stays exactly the same, so step order and the 5 s close are unchanged. Callers that still reference `shownOver` have to drop it. In the dialog test that means removing the assertion, and the owner can become a plain const HWND in the same pass. The remaining focus check is what keeps the behaviour pinned.